The theme-button benchmark counts every frame the signed-in window paints after the click. The status bar's connection dot blinks on every heartbeat, every few seconds, whatever else is going on. When a blink lands inside the measuring window, it adds a frame and can push out the last-frame time, so a tab that is really one frame can fail the one-frame, under-100-ms target by chance. Frames that repaint only the status bar should stay out of the frame count and the last-frame time, and be reported apart per tab so they stay visible.

Today FrameClock installs an event filter on the window only. When it sees the window's UpdateRequest after start(), it removes itself and sends the event straight to the window so the paint and flush happen now. Then it reinstalls itself and pushes the elapsed time into frames_. Every such frame is counted the same way. BM_ThemeButtonOnEveryTab then reports frames.size() and frames.back() per tab and folds the last frame into worstLastFrameMs. The heartbeat blink of the status bar's connection dot also comes through the window's update request, so it lands in that list with nothing to tell it apart.

To tell a blink frame from a real one, I need to know what actually painted during that UpdateRequest. Paint events go to the child widgets, not to the window object, so the window-only filter cannot see them. I will also install the filter on the QCoreApplication instance, and remove it in a destructor so no dangling filter stays on the app after the clock goes away. While the forwarded UpdateRequest is being sent, an inFrame_ flag is set and paintedBeyondStatusBar_ is cleared. Any QEvent::Paint to a widget-type object that is not inside the status bar sets paintedBeyondStatusBar_. Afterwards the frame goes into frames_ only if that flag is set; otherwise statusBarFrames_ is incremented. start() resets that counter together with frames_.

I find the status bar by walking up the parent chain looking for objectName "appStatusBar". That relies on the status bar really carrying that object name, which I still need to check where it is built. If the name is missing, every frame counts as "beyond" and the behaviour falls back to today's, which at least fails safe toward stricter results. Walking parents catches the dot and any other child of the bar. Filtering on paint regions or widget pointers would be more fragile.

Edge cases: a frame where the dot blinks at the same moment as the theme change still counts as a real frame, because some other widget painted too. That is correct. A frame in which no widget at all receives a Paint event also lands in statusBarFrames_, since the test is "nothing outside the status bar painted". That is acceptable, though the counter name slightly overstates it. Paint events outside an update request are ignored, because inFrame_ is false then. The app-wide filter sees the window's own UpdateRequest twice, through the window filter and the app filter. The object == window_ check and the removal of the window filter during forwarding do not keep the re-entrant send from being handled twice, because the app-level filter still sees that forwarded event. It does not return false there, because the object is window_ and clock_ is valid, so it forwards the event again. I should double-check that it does not recurse.

The benchmark gains a per-tab counter for status bar frames next to frames and last_frame_ms, and the header comment explains that these frames are counted apart. A check run should show that a tab with a blink during the measured interval still reports one frame with a status_bar_frames of one, and that the status-bar counter is zero when no heartbeat falls in the interval.